When Default.conf cannot be written at start-up, the launcher refuses to start. This happens when a short file sits behind a link, or when the name is a link that leads nowhere. That is too harsh. The games can run on the values the file holds, or on the defaults. The start should go on with those values. The user should be told once what was not mended or not created, where any copy of the old file was kept, and why writing failed.

A separate problem: a save temporary that holds the complete grid is treated as a leftover and removed. It should be left for the user to judge.

Today `PrepareDefaultConf` clears save leftovers and then calls `LoadDefaultConf`. When the file is missing or short, the loader saves it and throws if that save fails. So a link it cannot write through ends the whole start. The loader is being changed to record the failure in `notWritten` and return the values it has: the defaults for a missing file, or the read values plus defaults for a short one. It also keeps the copy path of a short file, since the copy is made before the write. This function then has to notice `notWritten` before its usual outcome messages. Otherwise it would claim the file was filled in or created when nothing was written.

I am building that message in a small helper rather than in the outcome branches. It picks `DefaultConfNotMended` with the filled-cell count for a short file, or `DefaultConfNotCreated` for a missing one. It adds the kept-copy sentence when a copy exists and ends with `FileErrorText` of the error. The parts are separated by blank lines, the same way the start-up controller joins its notices. A folder in the file's place still throws from the loader, so that case stays an unreadable-settings failure and never reaches this path.

The leftover test also needs tightening. `IsBeginningOfGridText` currently accepts a text whose line count reaches the full grid plus a trailing empty piece. That means a temporary holding the complete grid, with its last line ended, counts as a partial beginning. It is probably then discarded by `RemoveDefaultConfSaveLeftovers`, yet such a file is a save that finished all but its rename. I will drop the separate upper-bound check and accept only up to one more piece than the grid's value count. A complete grid, whose ended last line splits into one extra piece, is then no longer a beginning and stays on disk.

The start-up test should cover both link cases. A short file behind a link and a link leading nowhere should each produce no start-up failure and exactly one notice. That notice should begin with the not-mended or not-created text followed by the link reason. The loaded values should equal the defaults, plus the value read in the link case. The link should survive untouched, the target's bytes should be unchanged, and no target should appear for the dangling link. The leftover rule also deserves a test with a complete-grid temporary.